Mandarin tone handling around numbers and a few common polyphones is wrong. 一 inside numbers and dates changes tone when it should stay in tone 1, as in 十一, 二十一个, 一百一十, 一点五, 三点一, 一月 and 五月一日. Digit strings read one by one get third-tone sandhi, and so does the word just before them. Single-character 为, 应, 干, 倒, 只 and 得 always take the dictionary reading, giving e.g. wei4 in 设置为 and de in 你得去. Numbers, dates and times should keep their citation tones, and these characters should be read from their context.

Today `ModifyToneOf` runs `BuSandhi`, then `YiSandhi`, then the neutral-tone step and a last step for three-character words. Each of these sees only the word's own text, its tag and its finals. The 一 rule can keep tone 1 only when the whole word is a digit run and does not end in 一. So 十一 on its own, or 一 sitting next to 月 or 点 in a neighbouring word, gets changed. The 不 rule checks the tone of the next syllable in whatever the finals hold by then. I would rather decide on the citation tone. I'll ask `lexicon_` for the word's citation finals once and pass them to both `BuSandhi` and `YiSandhi`. Their signatures change to match.

The number context spans words, so the sandhi word has to carry its neighbours. In `GetWordsIds` I'll decode every word once up front, skipping quotation marks so they neither count as neighbours nor shift positions. A pause gets an empty string, so a word next to a pause has no neighbour on that side. The index `k` counts only the words that aren't quotes, so `decoded[k]` and the neighbours at `k - 1` and `k + 1` stay aligned with the main loop. That loop skips quotes the same way. This means the `SandhiWord` type gains previous and next views, and the 一 rule in the sandhi file has to read them.

Polyphones need the tags of nearby words, not just their characters. So in the same first pass I'll split the words into phrases at pauses, and for each spoken word record which phrase it is in and its place there. A new lexicon module answers, for a word standing alone, whether it should be read differently. It covers 为 as a copula or in 以…为, 应 and 干 as verbs, 倒 and 只 as adverbs, and 得 as 'must'. I'll apply it only when the word has a single final, and then take the underlying tone from the new final. Some readings also change what the tone rules should see: 得 'must' is a verb, not the particle, and 倒 is an adverb. So `PreparedWord` keeps an optional replacement tag. `Tag()` returns it, or the original tag otherwise, and both `ModifyToneOf` and `MergeErhua` use `Tag()`. I considered rewriting the `WordTagList` itself, but that would also change what the phrase lookups see for the words after it.

Digit strings read one by one should keep their citation tones. `PreparedWord` gains a `digits` flag, and `CycleEachPhrase` treats such a word like a pause. The pending phrase is cycled and cleared, and the digit word is never added, so neither it nor the word before it picks up a third-tone change across the boundary. Inside `ModifyToneOf` I'll also skip the three-character-word step for digit strings. 五 was left out of the numeral sets for some reason, and it should be counted as a digit now.

Other files change with this. The sandhi file gains a context-aware 一 check and a full digit set including 幺. `word_merges` probably needs to split 这一, 那一 and similar words into the demonstrative and 一, so the 一 gets its own tone. Edge cases to watch: a pause at the very start or end, where a phrase is empty; a quote between two words, which must not break adjacency; and a word that turns out unreadable, which stops the loop after the decoding pass has already run.

Tests should pin down the following. 一 keeps tone 1 in 十一月, 五月一日, 一点五, 三点一 and 一百一十, but still changes in 一个人. 不怕 still rises. A digit run like 五五五 and the word before it keep citation tones. 为 reads wei2 in 设置为二十六度 and 以人民为中心 but not in 为大家服务. 得 reads dei3 in 你得去 and stays the particle in 跑得快. 应了 stays ying4. A quotation mark between 十 and 一月 does not change the result.